Bit-field objects such as the statusword and controlword currently come up as plain decimal numbers, which makes their bits hard to read. They should open in hexadecimal, with HEX as the unit and DEC offered as the one alternative. Text values such as the device name should show no unit and offer no unit choice. Counts and plain numbers stay decimal.

Right now the unit column only holds real physical units. Bit-field objects like 0x6041 statusword, 0x6040 controlword, the error registers and the PDO mapping entries probably carry no unit spec, so they show in decimal. I plan to give these objects a unit spec in the source object data that the unit table turns into a HEX/DEC choice, with HEX first so it becomes the default. Hard-coding a hex rule in the list control would also work, but the per-object spec keeps the display rule next to the object definition and reuses the existing unit-choice editor. Counts such as 0x20101B must keep an empty spec. I still need to check how the value formatting and the parsing on edit handle the HEX unit, so that a typed hex value converts back correctly.

The GUI test should pin down several things. The statusword row shows "HEX" in the unit column, and its value equals the raw drive value formatted in base 16. On the property page, 0x1008 (device name) has an empty unit cell. Clicking that unit cell opens no choice editor, because a text value has nothing to choose. A data-level test should check that each listed bit-field key gives "HEX" as the unit and the choice list {"HEX","DEC"}.